The key comparator shortcut used when sorting with comparators like `a/age > b/age` has its own numbering for `<`, `>`, `<=`, `>=`, `=` and its own numeric comparison. Its answers should match the call's exactly for integers and floats, with one shared definition of the comparison natives.

Today `operator_of` maps the comparison natives to private codes 0 to 4, and KeyNode's `op` keeps that numbering, with 4 meaning `=` for either's test. `keys_of` reads both keys into doubles, or into integers when both are integers, and `=` is taken only for integers. That is a second copy of comparison semantics beside `actions::compare_int` and `compare_float`, and it can drift from what `lesser?` and the other natives actually do. Meanwhile, `integer_infix` and `blind_callee` each carry their own switch over the same seven natives.

I will put one `actions::comparison_of` next to the kernels, returning a CompareOp or -1, and use it in all three places. KeyNode's `op` will hold the CompareOp directly. `comparison` will still reject `strict-equal?` and `not-equal?`, and `key_body` will test against COMP_EQUAL. A new `key_test` will answer through the kernels themselves, so float keys, probably including float `=`, behave as the call does. The tests should sort by float keys, by mixed integer and float keys, and use either branches on float equality, checking each result against the uncached call.